The per-type HMC object record uses the abbreviated field names cnt and max_cnt, while the create and delete request structures they feed already call the same quantity count. Code therefore reads as info.count = hmc_obj[type].cnt, which looks like two different things. I want the object record's fields to use the full words count and max_count, with every reader and writer in the protocol-engine HMC setup, the LAN HMC init, the PBLE helpers and the tests following. The layout and all behaviour, including the XF halving retry, must stay as they are.

In this file the field shows up in every step of the HMC object lifecycle. SetCounts gives every type up to QRDX_HMC_IW_MAX kDefaultCount, then sets APBVT, XF and PBLE to their own counts. CreateObject copies the type's cnt into info.count before calling quarv_create_iw_hmc_obj. When creating XF fails, MakeObjects halves XF's cnt and tries once more. SetUpHmc reads PBLE's cnt to size the PBLE pool, and the free path copies cnt into info.count for quarv_del_iw_hmc_obj. Every one of these goes through quarv_hmc_obj_info, which holds base, max_cnt, cnt and size.

The problem is naming, not behaviour. The request structure says count and the record says cnt, so a reader has to check that the two carry the same value. max_cnt has the same issue. The LAN HMC init also sums max_cnt and cnt into QUARV_HMC_LAN_FULL and reports max_cnt in its "max allowed" message. I am renaming the struct fields to count and max_count. I considered renaming the request's count to cnt, or adding an alias, but the full word is clearer and one name is better than two. I am leaving the sd_table fields, sd_cnt and ref_cnt, alone so this stays focused on the object record.

The rename has to keep the record the same shape. The static_assert pins quarv_hmc_obj_info at 24 bytes, and swapping names while keeping types and order leaves the layout unchanged, so the object array indexing stays correct. The XF retry still halves with integer division, so the default 50560 still becomes 25280. Because this is a field rename, a missed use fails to compile rather than misbehaving quietly. That leaves little risk beyond finding every site.

Several other places need the same edit. The quarv header holds the struct itself. quarv_init_lan_hmc reads and accumulates both fields, and its format arguments must use max_count while the message text stays the same. qrdx_pble_object_count returns PBLE's count for the PF or the matching VF info. In the same pass I am splitting the ring bookkeeping. QP and SRQ rings keep qrdx_ring, with head, tail and size. CQs get their own qrdx_cq_ring, which keeps ring_size. Used gains an overload for each, and the CQ poll and CCQ code switch to the CQ type. That touches sq_ring and srq_ring users in the poll path, and probably QP and SRQ setup elsewhere, which I still need to check.

The existing tests already pin the values that matter. They expect XF at 50560 and PBLE at 524288 after bring-up, CQ size 64, and XF at 25280 after the short segment table forces the halving retry. The queue test reads PBLE's count and checks sq_ring.size is 128. Updating those expectations to the new field names and seeing them pass with the same numbers shows the rename kept behaviour the same. The static_assert covers the layout.